The array scaling path has tests that compare its output with ScaleImage across paths and thread counts. None of them drives every byte value through every lane position of the vector kernels' pixel groups. A lane-specific fault in the widening of bytes to doubles could therefore pass unnoticed, for example a wrong shuffle or a sign error above 127. I want coverage showing that every byte, in every channel of each pixel position within a group of four, is copied exactly at 100 per cent and matches ScaleImage when shrunk, on every kernel path.

The existing ScaleJob tests already hold ScaleRgbArray to ScaleImage on every path and thread count. Their source images are probably not built so that each byte value 0..255 appears at each of the four pixel positions a vector group covers. The kernels widen bytes to doubles per lane, so a bug confined to one lane, or to values with the high bit set, could slip through. I want a source whose contents make that coverage certain rather than incidental.

I build a 1024 by 2 image. Blue at column x is x / 4 + 64 * (x % 4), with 85 * y added on the second row, all truncated to a byte. Each lane index x % 4 then walks 256 consecutive values with a lane-specific offset, so every byte lands in every lane. Green is 255 minus the value and red is 7 times the value, so the three channels differ and channel mixups show. Inside ForEachPath I run two cases. 'P' at 100 must equal ScaleImage and also reproduce the input bytes exactly. 'W' at 1000 compares against ScaleImage after I size the output with ScaledSizeOf. The dimensions and value in each ScaleCase also feed Describe for the failure message.

I use one thread here because lane behaviour is the point. Thread splitting is covered by the neighbouring test. The output buffer is sized as 3 times width times height from the scaled size. I compare it to RgbRows of the expected image, with the kernel name in the message so a failing path is identified. No production code needs changing unless these checks expose a fault.